When several conversions run at once into the same output folder, one can create its private working folder and then fail with "no such file" because another conversion removed it as a leftover. Today that conversion fails outright. It should pick another name and carry on. It should still fail when the output folder itself has been deleted.

Inside `PrivateFolder::create`, the callback passed to `make_held_folder` calls `confine::make_private_folder(parent, kPrefix, kTokenLength)`. On any error it just returns that errno. The flag `taken_meanwhile` already exists to make the caller draw another name. So far only the later check sets it, the one after the folder is locked and is no longer the folder of that name. The race comes a step earlier. The folder is made, then another conversion takes it for a leftover and removes it before we can open it. That failure comes back as ENOENT and currently aborts the whole create.

I want ENOENT to count as "taken meanwhile" too. ENOENT is ambiguous, though: it also happens when the parent directory itself was unlinked. In that case retrying would go on drawing names with no end. So I `fstat` the parent fd and treat ENOENT as a race only if the parent still has `st_nlink > 0`. The errno is still returned unchanged, so the caller decides the retry from the flag. Tests should cover both sides: a folder deleted between making and opening leads to a retry with a fresh name, and a parent that has been removed leads to a plain ENOENT failure with no retry.